Nothing pins down what synchronisation does when an airbase reservation falls exactly on the edge of a flight's departure block. The block is meant to hold at both ends. Without a test, an off-by-one in that comparison would go unnoticed and flights could be scheduled into held time.

The existing Sync tests cover departure spacing at an airbase and a port, but none places a reservation right at the boundary. The departure block is meant to run from t − 120 to t + 120 per flight, with both ends held. So a reservation sitting exactly at the block's end should push the take-off later, until the reservation lies before the block. A strict comparison in the synchronisation code would instead treat that reservation as clear. I am writing a test rather than reading the code to confirm it, so that the intended behaviour stays fixed whatever the implementation looks like. Other boundary tests going in alongside, such as the tanker-window one, follow the same idea.

The test sets world_status_conf[1] to 8 and builds an airbase at (100, 100) with one timeslot from slot(8, 2). It adds an air mission whose flight has two waypoints on the base. It expects synchronize(0) to return 1, the first waypoint to move to 08:06, and the base's first slot string to begin "08:06/1/0". If the sync code treats the end as open, this should fail, and I will then fix the comparison.